When the directory's database sits on a PostgreSQL server rather than in the SQLite file, the faster rewritten LIKE filter in row cursors comes out in SQLite form. On the server that form compares case-sensitively and applies the default backslash escape, so searches match differently than on the file and cannot use the server's indexes. The server should get a LIKE that matches the way the file does and that those indexes can serve.

Right now FasterLikeConjunction reads the WHERE tokens into LIKE terms. It drops any term that matches an empty field and writes "column IS NOT NULL" for an Anything pattern. Every other term becomes "column LIKE literal", which is SQLite's form. SQLite compares ASCII case-insensitively and has no escape character unless one is given. PostgreSQL's LIKE is case-sensitive and treats backslash as an escape by default. So one rewritten text gives different matches on the two engines. The server's indexes are described as serving the lower() form, which this plain LIKE is not.

I'll pass a TSqlEngine into the function, defaulting to Sqlite so existing callers and SQLite output stay the same. For Postgres I'll write "lower(col) LIKE lower(lit) ESCAPE ''", since that matches the form the server's indexes are described as serving. The IS NOT NULL case and the dropped empty-matching terms don't depend on the engine. RowidCursor has to forward its engine. Tests should pin the exact Postgres text, including a literal with a backslash and a mixed-case literal, and check that SQLite output is unchanged.